The archive query test verifies the record the dialog shows by building a SQL string with the record ID concatenated straight into the WHERE clause. That check should use a bound parameter instead, so the lookup does not depend on the ID's contents. It should also compare a single value rather than a one-element list.

After clicking SpeedButton1 and checking that the shown path is "文书 合同 采购合同", the test checks the archive name. It does this by concatenating shownRecord into a SELECT on VEL_ARCHIVE_MASTER_TABLE and comparing column(...) against QStringList{"采购合同第3号"}. Pasting the ID into the SQL means a quote in the ID would break the query. It also asks for a whole column when only one row is expected. The db() helper probably offers scalar() with named bindings, so I'd rather use that than escape the string by hand.

I will bind :R to shownRecord, call toString() on the scalar result, and compare it with u8("采购合同第3号"). If no row matches, the result is probably an empty string, so the check still fails clearly. However, the test no longer catches duplicate rows the way the one-element list did. The rest of the test, including the path check and closing the query window, stays as it is.